A chameleonButton whose font names a face that is not installed should draw its caption in that face's substitute, and look exactly like a button given the substitute's name directly. Today the text is measured and drawn with the raw stored name. The stored font name must stay as the user set it.

Today chameleonButton::CalcTextRects builds its QFontMetrics from font(), and drawText sets font() on the painter, both using the stored face name as written. When that face is not installed, the font engine has to resolve the name itself. The outcome may not match a button that names the installed substitute directly, so two buttons that should look the same can differ. I want both the measuring and the drawing to go through one mapping, withInstalledFace(font()). That way the text rectangles and the painted glyphs always agree. I resolve the face only at the point of use. I don't rewrite the stored name, because FontName() has to keep returning what was set.

The same resolver feeds dialoglook::designFont, so dialogs and buttons pick the same face. The resolver should return the font list's own spelling of a name, for example "Liberation Sans" for "liberation SANS". It must also not cache a face as absent, because a substitution can be inserted later. The test should pin down both of those points. It should also check that a button named after an absent face keeps its stored name and draws a surface identical to a button named after its substitute.